BLOB fields (large binary and large text) always draw their picks evenly, so a distribution shape has no effect on them. Today only the value-spread preview knows this. Whatever else asks whether a field takes a distribution still says yes for BLOB picks, so it can offer a setting that would be ignored. The answer should be no everywhere.

Right now TakesDistribution decides from the fill type and data type alone. Random values qualify for integer, number and datetime, and there is also a randomPicks case. The BLOB exception lives only in SampleValueSpread, which returns nullopt for dtLargeBinary and dtLargeText after calling TakesDistribution. Any other caller of TakesDistribution, probably the code that shows or hides the distribution row in the field frame, still treats BLOB picks as shaped. The fix is to move the check into TakesDistribution itself, as an early return of false before the other tests. The rule then lives in one place, and SampleValueSpread shrinks to asking TakesDistribution and checking GetReadForFilling.

I prefer this to copying the BLOB test into each caller, because that duplication is exactly how the two answers drifted apart. I still need to check the other callers of TakesDistribution to be sure none of them relied on BLOB fields returning true. A test should show that TakesDistribution is false for BLOB fields under pick fill types, and still true for integer random values. It should also show that SampleValueSpread still returns nullopt for BLOB fields.